With ten or more trays, the Printer Info (Statra) pane is too short to hold every tray row. The rows get squeezed upward, so tray names and percentages no longer line up with their gauges. The pane should be tall enough that every row sits in its normal place, inside the pane.

The identity row for "Statra" gives the same size pair as Glidex, 525 and 200; the second number is probably the height. In the small layout each row is 22 apart, and row i's gauge bottom is T + 14 + i * 22, where T is the top of the tray area. For ten trays the last row ends 3 below T + 14 + 9 * 22. That is already more than 200, whatever the area's offset. To cope, the drawing moves things to make room. It shifts the gauges up by 6 and lifts the name labels by an extra 15 + 5i from where they were first placed. The labels and gauges then drift apart.

The code hints at lifting or compressing rows further. I would rather give the pane the room it needs, so I am setting the height to 314 and keeping the drawing at its natural geometry. The drawing side still has to change: the −6 offset and the label lift need to go, and labels 130+i and 150+i should take their top from TrayRowTop. The test should pin several things for the first and tenth rows: both labels' bottoms equal the gauge bottom, the last row ends inside the user pane's bounds, and the tenth row's texts are right.